The ZMODEM sender escapes every carriage return it puts on the wire, so any data heavy in CRs costs nearly twice as many bytes as it needs to. The protocol only asks for a CR to be escaped when it directly follows an '@' (parity bit ignored), because some networks treat "@ CR" as a command. Other CRs should travel raw, including across the boundary between a header and the subpacket after it. Separately, reading a data subpacket is tied up in the transfer code's byte reader. It should be possible to decode a subpacket from bytes arriving in pieces of any size, and to test that on its own.

Today escaping is stateless. Escape looks each byte up in kEscaped, and 0x0D and 0x8D are in that table, so every CR becomes ZDLE followed by the byte XOR 0x40. EncodeHexHeader, EncodeBinaryHeader and EncodeSubpacket are free functions with no memory between calls. That is why the narrower rule cannot be expressed: whether a CR is escaped depends on the byte written just before it. That byte may be the last byte of the previous header or subpacket, not the previous byte of the current buffer.

So I am turning the encoders into methods of a small object that holds the last byte it wrote. It starts as LF, so a CR at the very start goes raw. In Escape, a byte in kEscaped is still escaped unless it is a CR (masked with 0x7F) and the remembered byte, also masked, is not '@'. The remembered byte is always what actually went on the wire, which after an escape is the XORed byte, not the original. The hex header records its final byte, whether that is the XON or whatever ends it for ZACK and ZFIN. The binary header records its form byte ('A' or 'C') before escaping the header bytes. An alternative is to give the free functions an extra in/out parameter for the last byte. That pushes bookkeeping onto every caller and is easy to get wrong between a header and its subpacket, so an object is cleaner. kEscaped stays as is; only its comment needs the CR caveat.

Every call site has to move to one encoder per outgoing stream. The session probably needs to keep it as a member rather than build a fresh one per frame, otherwise the '@' context is lost at frame boundaries. That needs a look where frames are sent. The existing tests build a fresh encoder per call, and their expectations change. In the ZRPOS header for 0x0D1811, the CR follows 'X' and now travels raw. A new case with 0x0D40 checks that a CR after '@' becomes ZDLE 'M'. The subpacket sweep must also tolerate raw CRs in the body while still round-tripping the data.

For reading, ReadDataSubpacket currently mixes TakeBufferedUntilAny over kPlainRunStops with ReadByte for ZDLE sequences, then calls ReadCrc to fetch and check the CRC. I want a decoder that is fed raw bytes and reports how many it took. It returns NeedMore, Complete, BadCrc, TooLong, Cancelled or a runaway flow-control result. Because input can be cut anywhere, it needs explicit states: a ZDLE just seen, or one inside the CRC, since the escape's second byte may arrive in the next piece. Raw XON/XOFF, with or without parity, are dropped. A run of them longer than kFlowControlRunLimit is reported as the sender not talking, rather than waiting forever. Five CANs in a row cancel, with the ZDLE counting as the first. ZRUB0 and ZRUB1 map to 0x7F and 0xFF, and anything else XORs with 0x40. An end code turning up where CRC bytes belong is a bad CRC. Data beyond the buffer capacity is TooLong. The plain-run table moves next to the decoder, the flow-control table is copied there, ReadCrc goes away, and ReadDataSubpacket just starts the decoder with CRC-32 or CRC-16 from the header form and feeds it.

Tests should run a known encoded subpacket through the decoder cut at every position, and in several pieces, checking the data, end code and bytes taken. They should cover a corrupted CRC, an end code in the CRC slot, overflow, five CANs, interleaved XON/XOFF, and a flow-control flood past the limit.

One thing to check: whether the data buffer's capacity constant is the right bound for TooLong, and that the Crc16 path is exercised as well as Crc32.